Two problems come from the ESC connection changing while the user is mid-update. First, a firmware image picked in the Firmware Update dialog can end up written to whatever ESC is connected when the download or load finishes, not to the ESC the user chose it for. Second, a session prompt (update notice, settings backup, resume flash and so on) stays on screen after the connection it asks about has ended, and answering it can act on a device that is gone. The image should go only to the ESC connected at the moment the user confirms. A prompt should close by itself when its connection ends.

Today postFirmwareChosen just posts UiCommand::FirmwareChosen. OnStartLocalUpgrade calls session_->writeFirmwareFile() with no argument, and the download callback calls writeDownloadedFirmware() the same way, so the session writes to whatever link is current when the work finishes. Each session box is shown through prompter_.ask, a blocking modal, and the answer is sent back afterwards. Nothing can close that box from outside. I will record session_->connection() in firmwareChosenOn_ at the moment the user confirms, and pass it to writeFirmwareFile and writeDownloadedFirmware so the session can refuse a stale target. The download lambda must capture that value at the time of the choice, not read the member later, because a second choice could overwrite it. Tests call FirmwareChosen directly, which would skip the recording step, so I am adding chooseFirmware to stand in for the dialog's Update.

For the boxes, I will use a non-blocking Prompter::open that returns an OpenBox, and keep it in sessionBox_ along with its box and connection. The session will call a new withdraw(box, connection), which drops the box only if both match. ask still queues showBox, so a box may be withdrawn before it ever appears. showBox therefore checks session_->boxShown() first and returns if nothing is owed for that box. Tests should pin three things: an image is never written after the connection changes, a withdrawn box disappears from the screen, and a box queued and then withdrawn never shows.